The document item getters report a failing field on their own, with no tie to the services of the document or repository that is reading. Their failure messages should go through the services that belong to the caller. This keeps error reporting consistent and testable.

Today FindStored walks the header view for the replaced workflow. It skips documents whose Version differs, then reads the stamp and the last entry of the User list into savedBy. GetFieldIntContent and GetFieldListContent take only the item name and the note, plus the list to fill for GetFieldListContent, so any message they show comes from wherever the getters reach on their own. The getters now take the services as their first argument. This file has the repository at hand, so I pass repository.UserInterface(). It is the same services object the other loaders use through doc.UserInterface() or services_. Keeping a global default in the getters would be simpler, but it would leave the routing of these messages unclear.

The getters' contract stays as it is: a damaged field gives one message and an empty value, and a missing item gives no message. So the Version comparison and the empty-users check behave as before. Every other caller of the getters must change with this, including ReadHeaderEntry, ReadTask, ReadRoutes and FindVersion. The HeaderStamp snprintf wrap is only reformatting. A test should use a fake Services and a document with a broken Version field. It should check that exactly one message lands on that fake and that the document is skipped.